When a day has several runs, none of their rows reach alerts.csv until every run of that day has finished scoring. The first run's rows wait on the slowest run, so output lags, and each run's scored results sit in memory longer than they need to. Each run's part of alerts.csv should be appended as soon as that run is scored, still in run order. The study totals should still take a day only once its replay and all its runs are fully over, and a failed run should still stop the study.

In RunStudy a worker takes a day's span of runs and calls RunDay on them. Only after RunDay returns does it lock the mutex, add the span to `finished` and set `done[i]` for every run of the day. The appending side writes runs in order as their `done` flags appear, so nothing from a day can be appended before the whole day is over, even though RunDay already scores runs one by one and calls `ForgetMoves` on each as it goes. I want RunDay to take a callback that it calls with a run's index right after that run is scored. In RunStudy that callback takes the mutex, sets `done[from + i]` and then calls `notify_all` on `finishedOne` after the lock is released. It may be called from RunDay's helper threads, which do not hold our mutex, so taking it there is fine.

Once this works, "all of a day's runs appended" no longer means "the day is over". The worker may still be in RunDay, or still doing its closing bookkeeping (resetting the slot's `Total`, checking `Failed()` and setting `stop`). Folding a day into the totals and study csv at that point could count a day whose outcome is not settled. So I am adding `dayDone`, one flag per day and guarded by the mutex, which the worker sets in that closing block. The fold loop now requires both `appended >= dayFirst[folded + 1]` and `dayDone[folded]`. The fold loop also has to move out of the block that runs only after an append. A day can finish after its last run has already been appended, and it must still get folded on a later wake-up. I need to check that the worker's final block still notifies `finishedOne`, so that this wake-up actually happens.

Failure handling changes inside RunDay as well. It no longer scans the runs at the end and calls `failOthers`, because runs that were already scored have been handed on and may already be written. The run that failed carries its error and the study stops on it. The catch in the worker still sets the first run's `Error` and marks the others `Unscored`. With rows now written early, I still need to look at how that interacts with runs that were already appended.

A test should use a day with several runs and check three things. First, alerts.csv comes out in run order and matches the old output. Second, the totals fold each day exactly once. Third, when a later run of a day fails, the study stops and that day is not folded.